The main menu cannot open the project-creation wizard or the tools window, so those features cannot be reached from the application. The wizard should open, either for a new project or as an added tab in an existing project window, and the tool box should be attached to the menu.

In SubMain the menu is built, and then the other dialogs are created beside it as locals: TemplateMenu, frmAbout and HelpWindow. Their actions are exposed through lambdas on menu.parts, such as showOptions, showAbout and showHelp. The wizard and the tools window are never created or connected, so the menu has nothing to call. I follow the same pattern. I construct frmOutils and frmAssist as locals in SubMain, passing the menu to each constructor, and pass the tools window with menu.setToolBox. I wire menu.parts.showWizard to a lambda that forwards addTabMode and the frmProjet pointer to assist.Afficher.

Both objects live on the stack for the rest of SubMain, so capturing them by reference is fine as long as the application loop runs inside that scope. That is probably the case, but I should check. I also need to confirm that showWizard and setToolBox exist on the menu with these signatures, and that frmAssist accepts a null window when it is not in add-tab mode. A test should cover two cases: triggering the wizard from the menu opens it in both modes, and the tool box is reachable.